When DbFile::Write sends a string to a file, it copies the text into the outgoing buffer one byte at a time, re-querying the string on every step. The file-backed database storage writes whole fixed-size row slots through this path. The copy should be a single bulk operation that writes exactly the same bytes.

Today Write checks that the file is open, that n is non-zero and that src.Capacity() is at least n. It then builds a vector of n zero bytes and loops up to the smaller of n and src.Length(), copying each character from src.CStr(). The result is the text truncated to n, padded with zeros to n. The loop is correct but slow, and calls Length() and CStr() on every iteration. The database driver writes whole row slots through this call, so that cost is probably noticeable. A single std::memcpy of std::min(n, src.Length()) bytes into the zeroed buffer keeps the same semantics. I need the algorithm and cstring headers.

Because the buffer is still pre-zeroed, the padding past the text stays zero. The cases to consider are a text shorter than n, a text longer than n, and an empty text, where the copy length is zero. I still need to confirm two things. First, that Length() returns uint32_t, since std::min needs matching types. Second, that CStr() never returns null for an empty string. A test should pin down that the bytes written are identical in both the padding and truncation cases.